Parsing typed text such as "3/4/2021", "3 PM" or "3/4/2021 10:30" gives back only a number and a display format. Callers cannot tell whether the text was a date, or whether it carried a time of day and what that time was. They would have to guess from the format string or the size of the number. The parse result should say outright whether the text named a calendar date and, separately, what time of day it gave, if it gave one. The month-length rule, including the 29 February 1900 quirk, should live in one shared place.

Today `ParseTypedNumber` returns a `TypedNumber` built from a value and a format on each of its paths. A lone time, whether a word form like "3 PM" or a colon form, gives the day fraction. A lone date gives the serial. A date with a time gives their sum under "m/d/yyyy h:mm". Once built, the result no longer records which kind of text produced it. Telling the kinds apart from the value alone does not work either: "0:00" parses to 0, and the date plus time sum cannot be split back into its parts without redoing the parse. So I want `TypedNumber` to carry two more things. One is a flag that is true whenever the text had a date part. The other is an optional time fraction, present whenever the text had a time part, and absent for a bare date. Midnight has to come out as a present fraction of 0, not as a missing time. The declaration of `TypedNumber` and every place that constructs or reads it probably need a look.

While I am here, `MakeDate` keeps its own month table with February at 29, plus a separate leap-year check that lets 1900 through. The shared `DaysInMonth(y, m)` in the date-serial code encodes exactly that rule, 1900 included. Calling it gives the same answers without a second copy. The bounds on month, day and year from 1900 to 9999 stay as they are.

Tests should pin down a few cases. "2/29/1900" and "2/29/2000" are accepted, while "2/29/1901" and "2/29/2100" are rejected. "3 PM" is not a date and has a time. A bare date has no time. A date with a time is a date whose time equals its fraction, and "1/2/2020 0:00" keeps a time of 0.